The client-state server has no limits on what connecting clients can make it hold. It takes as many new connections as arrive, keeps any number of connections waiting for their hello, registers any number of clients, and logs every client-caused error each time it happens. A burst of connecting, silent or misbehaving peers can therefore delay pending state-change requests and flood the log. I want these bounded and configurable.

Server_options currently holds only socket_path and hello_timeout. A connection that sends no hello is closed only when its hello_timeout runs out, and nothing caps how many such connections may wait. Nothing caps registered clients or accepts per poll round either. A flood of connections can stretch a single round, which delays the command from the wake-up socket and the request deadline. Each peer message is also logged without limit. I want every part of a round to be bounded, so I'm adding three options to Server_options: max_accepts_per_round (16) leaves extra connections in the listen backlog for the next round. max_waiting_for_hello (64) means one more waiting connection closes the oldest waiting one. max_clients (128) closes a connection beyond the limit at once. I considered relying on the hello timeout alone, but it does nothing to bound the memory or the work done inside a single round.

For the logs, I'm adding a log_limits field of type utilities::Log_limits, from the new peer_log_limiter header. The server builds one limiter per kind of peer message. It keys each limiter by the peer's process before the hello and by process plus name after it, so that one process running several clients counts as several peers. State_notifier also has to accept log_limits and pass it on. Tests should cover these cases: the oldest waiting connection is closed once the hello limit is exceeded, a connection over max_clients is refused, accepts spill over to the next round, and repeated messages stay within the log limits.